While a run is active, counter texts passed to setCounters (for example a placeholder or label instead of a number) do not appear when they are set. They wait for the next screen-timer refresh, so the X and Z counters can briefly show something outdated. Texts like these should show at once, in or out of a run. Only the frequent numeric counter updates during a run should stay throttled.

Today setCounters checks state_.Run.running(). During a run it stores the two strings in pendingCounterX_ and pendingCounterZ_, sets textsPending_, and returns. showPendingTexts later writes them to lblCounterX and lblCounterZ. setCounterValues has its own deferral: during a run it keeps the floats and pattern in pendingCounterValues_ for the timer to format. Each path clears the other's pending flag so only the newest value wins. Deferring the texts buys little. The throttle exists for the stream of numbers, and text counters are probably set far less often. It also keeps two extra pending slots and the bookkeeping that goes with them.

I will make setCounters always call showText directly and delete the text slots. That means dropping their members from the header, their branch in showPendingTexts, and the cross-clearing in setCounterValues. The ordering rule stays. setCounters still clears pendingCounterValues_.pending, so numbers queued earlier cannot overwrite a newer text on the next tick. A setCounterValues call after the text is still applied by the timer, as it should be. A test should check three things during a run: setCounters updates both labels at once, earlier pending numbers are discarded, and later numbers appear only after showPendingTexts.